`Scene::swap_tiles` should reject any box that lies outside the grid, even one that is very far out. Today a box whose edges are huge (around 1e30), infinite or NaN is not handled reliably. The conversion to a cell coordinate is undefined for such values, so the call may swap the wrong tiles or fail in some unpredictable way. Such boxes should throw `std::out_of_range`, like any other out-of-grid box, and leave every tile and solid flag unchanged.

Right now `_floor_cell` and `_ceil_cell` divide the edge by `_tile`, floor or ceil the result as a double, and then `static_cast` it to int. When that double is outside int's range, or is infinite or NaN, the cast is undefined behaviour. The resulting garbage could even land inside the grid, so the bounds check in `tiles.at` would not catch it. The arithmetic in `swap_tiles` can also overflow: `_ceil_cell(a.r) - ax` and `ax + i` are int operations, and they can overflow when the cells sit near int's limits. My fix is to check the double before casting. If it does not satisfy both `v >= INT_MIN` and `v <= INT_MAX`, I throw `std::out_of_range`. Writing the test in that form means NaN also fails it. I considered clamping instead, but clamping could turn a box at infinity into a valid edge cell and swap real tiles, so throwing is the honest answer.

Once the check passes, the cell fits in an int. I carry it as `std::int64_t` so that widths and sums cannot overflow. I then convert to `size_t` for indexing. A negative value wraps to a huge index, which the grid's bounds test probably refuses; I still need to confirm that `at` checks both axes. Every `_to_cell` check happens before the loop, so these boxes throw before anything is swapped. The test should cover the first and second box separately, with huge negative and positive values, ±infinity and NaN. It should expect `std::out_of_range` each time, confirm that nothing was swapped, and label each case with `SCOPED_TRACE`.